The NTFS fuzz target for attribute lists feeds its input to the list reader and to the unnamed-entry counter, but not to the new check on whether raw bytes begin as an attribute list. That check now runs over untrusted cluster contents, so it should be fuzzed too.

This target treats the first 1024 bytes as a base record and the whole input as the device behind it. It runs the whole input through CountUnnamedListEntries as a resident list's value and calls ReadAttributeList with 1 and 8 sectors per cluster. LooksLikeAttributeList is now called from CNtfsIndexBlocksOverFiles::Holds, on a span that starts at a cluster boundary and runs to the end of the chunk read. That span can be any length, including shorter than one entry's fixed part, so the check needs to be fuzzed alongside the other list parsing.

The simplest place is right after the counter, on the same whole-input span. I fold the result into the volatile sink so the call is not optimized away, and I update the header comment to say the input is also read as bytes that may begin as a list. The other fuzz harness covers a record from an arbitrary offset to its end, so taking the whole input here is enough. The behaviour itself, such as the type order, the name offset and the rounded length, belongs in the unit test, not the fuzzer.